Entry lists, sort order, ranking, result rows and the CSV each decide differently whether a boat's finish text holds a finish time, by different text lengths. A boat can show a finish in one place and none in another. All of them should agree.

Today each reader applies its own length test to BoatFinish. FinishedLine shows the placeholder below 5 characters. FinishSortTime gives none at 5 or fewer, and the CSV lines and result rows take a finish above 5. RankRaceBoats and ResultTimesOf require more than 10. A text of 6 to 10 characters, such as a date alone, therefore counts as a finish on the sheets and in sorting but is unranked, and a 5-character text is printed yet unsorted. The corrected-time test (above 0) is likewise repeated. I will add one model-level HasFinishTime (more than 10 characters, so more than a date) and HasCorrectedTime, and have every reader use them. I will also update the header comments here and elsewhere.

I keep deciding by length rather than by trying to parse. That way a long text that does not read still reaches FinishSortTime, which sorts it last, or LocalDateTimeOrThrow, which reports it. Empty, "-" and the race XML's "0" must count as no finish. Tests should pin that 10 characters is none and 11 is a finish, that "0" gets the placeholder, and that an unreadable long text sorts last.